On Linux, file names are just bytes, and some sources have names that are not valid UTF-8. A common case is a Latin-1 "é" stored as a single byte. Such a file may come in on the command line exactly as the program receives it. It should then convert like any other file. The task list should show a readable name, the encoder should open the real file and not a mangled version of its name, the output should get a proper UTF-8 name, and the source should be left untouched. Without this, users with older or foreign-encoded files cannot convert them reliably.

The conversion tests only ever use sources with plain UTF-8 names. So nothing proves that the path from command line to encoder keeps a file's real bytes when they are not UTF-8. Qt's default decoding of a non-UTF-8 byte can produce a string that does not round-trip. If the program then re-encodes that string before handing it to the encoder, the encoder looks for a file that does not exist. The new `platform/FileNames.h` header, with `DecodeFileName` and the `EncodeFileName` that the main-window tests use, is where I expect that reversible mapping to live. I want a conversion test that drives it from end to end.

The test needs to stay portable, so I won't try to get a file with a byte-named path onto disk through QFile. I make the clip under an ordinary name with `testsupport::MakeClip`, then use `testsupport::RenameToBytes` to rename it to `src/caf\xe9.avi` built as raw bytes. Cleanup uses `::unlink` on those same bytes inside a scope guard. That way a failing test does not leave a stray file behind that QDir may not clean up.

To copy how the program really receives the name, I rebuild the window with `g_CommandLineFiles` set to `platform::DecodeFileName(native)`. The main-window tests cover the other entry routes, and this test covers conversion. It should pin down the following. There is one row, and its title reads "café.avi". The run ends with no messages and no reports, and the status is "Completed". The output is exactly `m_out` plus "café.mp4". This is the UTF-8 name, not the raw byte, because the output name comes from the displayed title. FfProbe of that output shows h264 at about 2.0 seconds, within 0.2. Finally, `::stat` on the raw bytes still succeeds and reports a non-empty file, so the source is neither renamed nor truncated.

This needs `sys/stat.h` and the FileNames header. One edge case is probing the output by its QString name. That should work, because the output's name is valid UTF-8.